Manifests now carry an expiry, and the updater refuses one whose expiry has passed. The code that reports the released version from a folder's manifest still announces the version of an expired manifest. It should report nothing then, so it never offers an update the updater would reject.

Today ReleasedVersion finds the manifest in the folder and reads its text. It runs ParseManifest and returns the parsed version whenever parsing succeeds. It returns nothing only when the file is missing, cannot be read, or does not parse. The updater's Check now calls ManifestCurrent against UTC now and fails with ManifestExpired. So an expired manifest would still be announced here, then refused by the client that fetched it. Tests now put an expires line in the format-2 manifest text, and the parsed field is a count of seconds since the epoch.

I am reusing ManifestCurrent rather than comparing against manifest->expires by hand, so both sides share one rule, including whatever it does at the exact boundary. It takes seconds, so I take system_clock now as a duration since the epoch, cast it to seconds, and pass the count. I fold the check into the existing parse-failure branch so both cases return nullopt. A test should pin down that a parseable but expired manifest yields no version and a current one still yields its version. Because this reads the live clock, that test probably needs expiry dates far in the past and far in the future.